The Python `dirichlet` function handles two kinds of bad input poorly. If `threads` or the word length is an integer too large for a C int, the call fails with a generic argument-conversion TypeError instead of the module's own explanation. A huge `threads` value should get the same "threads takes a whole number from 1 to 64" ValueError as 0 or 65, and a huge word length should get the engine's own refusal. Separately, when a computation runs out of memory, the whole interpreter is aborted. It should raise MemoryError so the Python session survives.

Right now the binding declares the word length as a plain `int` and `threads` as `std::optional<int>`. pybind11 converts both before my code runs. A negative or small value reaches the range check for `threads`, which throws a ValueError with the value in its text. A Python int too big for a C int never gets that far, though. The caster rejects the overload, and the user sees pybind's "incompatible function arguments" TypeError, which tells them nothing about the allowed range. The word length has the same problem, even though the driver already refuses out-of-range lengths with its own message.

I want both parameters to arrive as `py::object`. I'll read each one as a BigInt through `FromPython`, then clamp it into an int at just one step past the allowed range: lo - 1 below, hi + 1 above. That way the existing checks fire naturally. Any `threads` value outside 1 to 64 lands on 0 or 65 and hits the same ValueError. For the message I print the caller's real value through `FromPython(threads).ToString()`, not the clamped one, so 2**100 is reported as itself. The word length is clamped to 0 to `kMaxWordLength + 1` and handed on, leaving the driver's refusal in charge. Widening the types to `long long` would only move the overflow point, and catching pybind's TypeError would hide real type mistakes. Clamping a big integer handles every size. `None` for `threads` still means `ProcessorCount()`. What `FromPython` does with a float or a string still needs a look, because that error is now what non-integers get.

The memory problem comes from GMP. By default it aborts the process when an allocation fails. I'll call `InstallMemoryGuard(TLastResort::Throw)` at module initialisation so a failed allocation throws instead. I still need to confirm that what it throws reaches Python as MemoryError. That is probably `std::bad_alloc` passing through `Guarded` to pybind's standard translation. I also need to check that the guard is safe while worker threads are allocating.

The lambda signature in `m.def` has to match the new `Dirichlet` parameters. Tests should pin down several things. `threads` of 0, 65 and 2**100 each give the ValueError naming the original value. A word length of 2**100 and of -2**100 gives the driver's message, not a TypeError. Omitting `threads` still works. If feasible, running under a tight address-space limit should raise MemoryError and leave the interpreter alive.